The main window is getting an "Открыть файл…" entry (Ctrl+O) that opens a file dialog. The UI tests cannot drive that dialog, because the desktop may show its own native dialog in place of Qt's. Tests need a dependable way to force Qt's dialog and enter a chosen path in it, so they can check that the picked base opens.

The test helpers header has utilities for finding windows, reading page text and measuring processor time, but nothing for file dialogs. On many desktops QFileDialog hands off to a native dialog, and a test can neither find its widgets nor type into it. Setting Qt::AA_DontUseNativeDialogs makes Qt use its own dialog. I want this scoped, so I'll add a small RAII class, TQtFileDialogs, that sets the attribute in its constructor and clears it in its destructor. It isn't copyable, because a copy would clear the attribute a second time.

To choose a file, selectFile looks like the obvious route. But what it picks depends on when the dialog's asynchronous folder listing arrives, so the test could be flaky. It is more reliable to type the path into the "fileNameEdit" line edit, as a user would. TypeFileName finds that child and asserts it exists, reporting "not Qt's own file dialog" when it doesn't. The header needs a forward declaration of QFileDialog. The Open-file test should check the dialog's title, filter and mode, then cover both paths: a cancel that leaves the base list unchanged, and an accept that lists the chosen base at the top and opens it.